Assigning one window control to another can let the message pump run partway through the copy. Waiting input, timers or dropped files then reach a control that is half copied. Assignment onto a window control should finish its copy before any of that input is handled, and the input should run afterwards.

Today TesAssign for every type releases the target's contents and copies the source straight across. A window control lays out and paints what it takes, and that work can pump messages. So handlers for pending input, timers or dropped files can run against a control whose state is only partly replaced. The generic body now lives as TesAssignContent, and the plain TesAssign just forwards to it. That lets me add, in the window-control header, a more constrained overload for types derived from CTesWinControl. It holds a MessagePumpPause for the length of the shared body.

Constraining with std::derived_from keeps non-window objects on the unpaused path. It also means each control class needs no code of its own. For containers, MeasureOwnWindows is meant to lay out and repaint without pumping, and assignment should call it once the settings are taken. Whether that call sits inside or after the paused copy still needs a look. A test should check that queued messages run only after the assignment returns, and that a wrong-class source still returns 0.